The test file for handing files to an already-running editor is not laid out the way the project's formatter wants. Two statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

The helper handOver starts HandToRunningEditor on another thread through std::async. It then pumps QCoreApplication::processEvents until the future is ready, so the server on this thread can answer. In FilesReachTheRunningEditorByteForByte, one EXPECT_EQ checks that three paths, including a Latin-1 byte name, come back as HandOff::Handed. Both the std::async assignment and that EXPECT_EQ are broken across lines at a narrower width than the formatter now uses. Running the formatter would therefore rewrite them, and a format check would flag the file.

I only need to reflow those two statements. The std::async call drops to the line after "auto later =" and stays whole there. The EXPECT_EQ fits on a single line. No logic, arguments or expectations change, and waitMs keeps its default of 3000. Other files may need the same reformatting, which I should check by running the formatter across the tree. No new test is needed, because existing test behaviour is unchanged and the format check is what pins this down.